The choose dialog (frmChoose) takes the whole application Context only to read three things: the program name, the last sibling index and the user's picture and caption. It also pulls its captions from a dialog-specific text header and its layout helpers from the main window's folder. A reader cannot tell from the constructor what the dialog depends on, and it cannot be built or tested without the full context. The dialog should state exactly the pieces of state it reads. Its strings and shared layout code should come from a common place the other windows use too.

Right now the constructor of frmChoose is `frmChoose(const Context& ctx, QWidget* parent)`. The body reaches into ctx in a handful of places. It reads `ctx.siblings.SiblingLast` to size FrameRun through FrameRunHeight. It reads `ctx.app.programName` for the FrameHelp caption, and `ctx.user.PicCaption` and `ctx.user.UserPic` for the user frame and its picture. Nothing else from ctx is touched in the parts I'm changing. So the dialog really depends on three slices: the app identity, the sibling state and the user settings. Passing the whole Context hides that and couples the dialog to everything else the context carries.

The same breakup is going on elsewhere. MainWindow is moving to a long list of separate state references: AppIdentity, Location, UserSettings, OptionState and so on. frmMain now takes only `const AppIdentity&`. Doing frmChoose the same way keeps the windows consistent. I take `const AppIdentity& app, const SiblingState& siblings, const UserSettings& user` before the parent pointer, and replace each `ctx.x.y` with `x.y`. All three are const references, because the dialog only reads them while it builds itself. I did think about passing the four plain values (name, last sibling, caption and picture path) instead of the structs. But that breaks the pattern the other windows follow, and the constructor would grow if the dialog later needs another field from UserSettings.

The text constants move too. The old `dialogs/BoxTexts.h` supplied kCaptionRun, kCaptionOptions, kCaptionCommand, kCaptionCancel and kGroupFrameCaptions as bare names. The shared `core/Texts.h` header puts strings under a `texts` namespace, as frmMain's uses of `texts::kCommandWebTooltip` and `texts::kMenuGlyphs` show. So I qualify every caption with `texts::`. The cancel caption becomes `texts::kCancel`. The message code already uses that name as the Cancel label, so the dialog button and the message box share one string. StripLayout and StripPictures move from `mainwindow/` to `core/`, following StripLayout and Twips in the other files. Only the include paths change here.

The behaviour has to stay the same. FrameRun still gets its height from the sibling count, FrameHelp still shows the program name, and the user frame still keeps its caption when UserPic is empty or the file is not a loadable picture. That last case is the `picture.isNull()` check, and I leave it as it is. The group-frame loop still indexes kGroupFrameCaptions in parallel with kGroupFrames. The new `texts::kGroupFrameCaptions` probably needs the same length, and I should check that where the array is declared.

Other things have to move with this. The frmChoose declaration in its header needs the new signature and includes or forward declarations for the three state types instead of Context. Every place that creates frmChoose must pass the three references instead of ctx. That is probably the code that wires up the views, and I still need to find it. If BoxTexts.h is emptied, nothing else should still include it.

For tests, the point of the change is that frmChoose can be built from three small structs. A test should build it with a chosen programName, a SiblingLast value and a UserSettings with a caption and an empty UserPic. It should then check that FrameHelp's title is the program name, that FrameUser's title is PicCaption and ImageUser has no pixmap, and that FrameRun's height matches FrameRunHeight for that sibling value. A second test with UserPic pointing at a file that is not an image should also leave the pixmap empty and keep the caption.